After an ISO build finishes, the status bar's state and downloads panels should be left empty rather than being refilled with " Ready" and a download count. The report-page test should pin down that both panels end up blank once a build is over.

Today TFormMain::BuildDone calls the end handler and then rewrites two status bar panels. kPanelState gets the rsready text, and kPanelDownloads gets either "done/total" from session_->downloads_done and downloads_total, or "0" when there is no total. A comment explains why: the build thread cleared the state panel and borrowed the downloads panel for its entry count. The wanted behaviour is for the end of a build to leave both panels empty. So I am dropping that repaint instead of changing what it writes. The rest of BuildDone stays as it is: the activity panel still reads " ...ISO Built", the bar1_ text is hidden when it sits at zero, and ShowLock still runs.

The WindowTest case ReportPageAfterAnIsoBuild currently expects " Ready" in kPanelState. It should expect an empty string there, and it should also check that kPanelDownloads is empty. That second check catches a stray "0" or "0/0" being written back. What probably still needs a look is whether anything after BuildDone, such as the handler or later idle code, fills those panels again. The test's final panel values would expose that.